The object operation tests (moving an object up or down, deleting, pressing and renaming in the layer list) check the exact refresh requests the document code makes of the shell, such as "RefreshObjectPanel(1)". Panel and canvas refreshes are no longer the shell hooks' job: the edit history announces them, and the recording test hooks stop writing them down. These tests would then fail or check nothing real. They should check only what the operations do to the document, and should not depend on refresh calls through the hooks.

Today the fixture in these tests builds a `test::RecordingHooks`, sets `ctx.Hooks = &hooks` in `Make`, and several tests compare `hooks.Calls` against expected texts. Moving an object expects exactly `{"RefreshObjectPanel(1)"}`. The no-op moves at either end expect `Calls` to be empty. Deleting down to one object expects three calls, the last being "RefreshObjectPanel(1)". Each layer list press clears `Calls` first and then expects one panel refresh. The rename test expects the last call to be a panel refresh.

The cause is that refreshes have moved out of the hooks. `RecordingHooks` now records only what the document code still asks of the shell itself, such as the window title and fx presets. Its overrides for `RefreshObjectPanel`, `RedrawCanvas`, `FillShapeList` and the like are gone, and its header comment now says the edit history announces those refreshes. With that helper, every refresh assertion here becomes a wrong expectation, and the "empty" checks become true whether the operation did anything or not.

I could keep the hooks installed and turn every refresh check into "Calls is empty". That would only restate that the helper ignores refreshes, so it is noise. Checking the edit history's announcements from these tests is another option, but that belongs with the history's own tests, not object reordering. So I drop the hooks from this fixture entirely: no include, no member, no `ctx.Hooks` assignment. One thing still needs a look: whether any path these tests reach (delete, layer list press, rename) still calls a hook unconditionally with a null `Hooks`. If one does, the fixture keeps a hooks object without asserting on it.

For the edge cases, the state checks already in place have to carry the weight. In the "nothing moves past either end" test, the unchanged names and `CurrentObject` staying at 1 already show nothing happened, so removing the empty-calls check loses nothing. Deleting still leaves one object, "o2", with `CurrentObject` 0. The layer list cases still check the current object, the per-object selection and `CurrentShape` reset to 0. The rename-on-eye-column case still checks that no fourth dialog was asked and the name stayed "o0".

Other files change with this. The shape operation tests lose their hooks the same way. Where they only asserted an empty call list after deleting from an empty object, they need real checks instead: `CurrentShape` stays 0 and the placeholder shape count stays 1. In the panel events test, `CountingHooks` drops its shape-list counter. The checker background edit now expects exactly one more redraw, because options sit outside the document and no edit announces them. What these tests should pin down is document state only: order, depth, current object and shape, and the requesters asked.